The root server (KVM) screen draws its own "Zugangsdaten" block for the root password, while hosted products use a separate credentials card. The two look and behave differently for the same access data, and every fix to one has to be copied to the other. The root server screen should show the very same credentials card as the hosted products: same mask, copy and reveal buttons, same "unavailable during suspension" note, identical rendering. Its existing behaviour must stay: masked by default, masked again after a password reset, tiles not moving when the card appears.

Today ProductKvmScreen builds its credentials block by hand in _buildCredentialsCard. Every rebuild() deletes the old widget, clears m_passwordLabel, builds a new box with a "Zugangsdaten" heading and either a muted "Während der Sperre nicht verfügbar." note or label rows, and returns nullptr when there is no password and no suspension. The reveal state lives in m_revealed on the screen, and the mask is the screen's own static kMask of eight bullets. The buttons are named kvmCopyPassword and kvmRevealPassword and the note kvmCredentialsUnavailable. A shared CredentialsCard widget already exists for hosted products, so this is a second implementation of the same thing.

I'll make the screen own one CredentialsCard for its whole life, created in the constructor right after the SuspensionBanner with empty user and password, and have _buildCredentialsCard only feed it the current password and suspension state instead of returning a new widget. Keeping a single card is what lets it remember whether the password is revealed across rebuilds; destroying it each time, as the present code does, would force the screen to keep that state itself, which is exactly the duplication I want gone. So m_revealed, m_passwordLabel and kMask leave the screen; isPasswordRevealed() and passwordText() ask the card, and a credentials() accessor exposes it. In rebuild() the IP card goes in just before the credentials card and the grid just after it, instead of counting positions from the banner. In keepGridAt I drop m_credentials from the widgets forced visible, since the card shows and hides itself.

The tests for this screen then have to follow. Mask comparisons use CredentialsCard::kMask. The buttons are found as copyPassword and revealPassword and the note as credentialsUnavailable, the names the shared card uses. The test that checks the card appears after a password reset can no longer look for a child that is missing before and present after, because the card always exists; it has to check s->credentials()->isHidden() before the tap, that it becomes not hidden after the load, and then isVisible() once settled. The test file needs the credentials_card header.

Edge cases I want kept. A suspended product with no known password must still show the unavailable note, and the action grid stays disabled with its tile count unchanged. After "Passwort zurücksetzen" the new password arrives through the product fetch, and the card must go back to the mask with isPasswordRevealed() false, even though the same card object survives the rebuild and so would otherwise keep its revealed state; whether the card resets itself when the password changes still needs a look in its code. The card turning visible after the reset must not move the tiles beyond half a scroll bar sideways or change their size, which the existing layout test already checks.

Other work comes with this: the header drops kMask, m_revealed and m_passwordLabel, and forward-declares CredentialsCard; the old hand-built rows go. The shared screen tests probably want a check that the root server and a hosted product show the same card pixel for pixel, masked, revealed, suspended and narrow, and that a revealed password shows whole with the reveal button staying put.

In this screen's tests I want pinned: masked text and clipboard copy of the real password, reveal showing the plaintext, the note text during suspension, masking after reset, and the hidden-then-visible card with stable tile geometry.